The test file's formatting doesn't match the style the rest of the test code follows. Inside the SetupRig, Setup and Routing fixtures, and inside the render-test-run entry test, an empty line separates member declarations or the two halves of a test body. The file should be tidied to match that style, with no change in test behaviour, so formatting checks and reviews stay quiet.

Right now there is a lone empty line after the relauncher member in SetupRig and before its dependencies() helper. The same kind of line sits after the QWidget member in the Setup fixture before view(), and after the Routing constructor before route(). Inside the test that checks AppEntry::isRenderTestRun there is one more, after the assertion on an empty QProcessEnvironment and before the temporary home folder is set up. I'm dropping exactly those four lines. The other spacing in the file probably still needs a look against the same style, but I'm leaving it alone here so the change stays focused.

This is whitespace only. No declaration, initializer or assertion changes, so the fixtures build the same objects and every test should pass as it did before. I'm not reordering members or splitting the entry test into two tests, even though it clearly checks two things. That would be a real change and belongs elsewhere. No new test is needed. A normal build and test run confirming nothing else changed is enough.